When the HID controller refreshes its device list, a device that exposes several top-level usages shows up several times, once per usage, all with the same path. Each device node should appear once, so duplicate entries stop inflating the list and the change tracking.

Right now refresh() collects every entry from the hidapi enumeration into found, frees the list, and sorts by path. hidapi reports a composite device once per top-level usage collection, so found can hold several entries that share one path. The later comparison with the previous list uses a contains helper, and duplicates probably cause repeated or confusing add/remove reports.

I'll keep one entry per path. Since the vector is already sorted by path, std::unique with path equality followed by erase is the simplest fix, with no extra container. I'm switching to std::stable_sort so the entry kept for each path is always the first one hidapi returned, not an arbitrary one. A test should enumerate a device with two usages on one path and check that found, and so the reported changes, has exactly one entry for it. Distinct paths must still all survive.